Confirming a parked review happens in one block inside the Runner, which makes it hard to follow and to test. Split it into clear steps: take the review, check it, launch it. Keep a user's refusal apart from internal failures. Judge review expiry exactly as the expiry sweep does.

Today the Runner's confirm does everything in one operation. The age rule for reviews exists only inside expired_reviews, which computes each review's age from run.started_at inline and compares it against kReviewValidityMs. I want confirm built from three private steps. take_review pulls the review out of the pending table. check_review weighs the confirmation text and warnings_accepted and yields either an Approval or a Refusal. launch takes the review, the approval and the ResolvedBindings and produces the run. Wrapping std::expected inside Result keeps a refusal, which is a normal outcome for the user, apart from infrastructure errors such as a poisoned lock. Forward-declaring ResolvedBindings keeps the header from pulling in the binding machinery.

For expiry I am lifting the age check into review_expired so the confirm path can probably reuse it and agree with the sweep. Its boundaries need pinning. An age of exactly kReviewValidityMs is still valid. A clock that reads earlier than started_at counts as age 0. Tests should cover both of those. They should also check that a refusal comes back as the expected's error and not as a Result failure. Once take_review has removed a review, I still need to look at what happens to it after a refusal.